The issued-documents report ("справка издадени документи") is not wired to the shared pickers. Its "Артикул" filter should open the article catalogue over the report and put the chosen article into the report's label. Its counterparty filter should take a counterparty from the counterparty picker. As things stand, those choices are not delivered back to the report, so the report can't be narrowed by article or counterparty the way the other reports can. The shell test that checks which picker modes are served should cover the report too, so a missing wiring is caught.

The test checks the follow-up registry. It lists, in order, the modes that `CounterpartyPicker` and `ArticlePicker` serve, and compares them with what `served(...)` reports against each picker's `modes()`. It also makes sure a duplicate `add` for `kSelectInstalments` throws `std::logic_error`. Right now neither list has the issued-documents report in it. So when the report's picker modes are declared, this test is the first place to fail, and it is also the place that can prove the report is wired.

The catalogue module handles the article side. It registers a chooser under `IssuedDocumentsChoosers` for `kChooseIssuedArticle`, which opens the article picker with `kSelectIssuedDocumentsArticle`. An `ArticlePicker` follow-up then pushes `choice.current->refText()` into `TForm_Spr_Izd_Dok::setArticle`. If nothing is current, the follow-up does nothing. The counterparty side, `kSelectIssuedDocuments`, is probably registered by the counterparties module in the same way. I still need to confirm where that happens.

The expected lists have to follow declaration order. `served` probably walks `modes()` in order, so `kSelectIssuedDocuments` goes right after `kSelectSalesReport`, and `kSelectIssuedDocumentsArticle` right after `kSelectSalesReportArticles`. That is where the report sits among the picker constants, and I need to check this against the enum before I trust the order. I'm not going to just append them at the end, because the comparison is exact.

For the new choosers registry, I want the test to check the whole set, not spot-check one key with `has` the way it does for `CounterpartyCardButtons`. `unserved()` returning an empty list says every chooser the report declares has a handler. So if a future filter button is added without any module registering it, the test fails. The test file also has to include `documents/ui/form_spr_izd_dok.h` so it can name `IssuedDocumentsChoosers`. The catalogue module includes the same header to reach the form.

The same broader change brings in the report's texts and a `copyOf` field on `DocumentsToPrint` for printing copies of issued documents. Those are not this test's concern. The existing duplicate-registration check should still pass unchanged.